The test helpers that report an evaluation's outcome as result bits or a fault name are duplicated. The x87-only path and the full-evaluation path each carry their own copy of the formatting and fault-catching code. They should share one definition, so a new fault type or a formatting change is made in one place and the two paths cannot drift apart.

Today X87 and ThroughEvaluate contain nearly identical bodies. Each calls an evaluator (Reference or Evaluate), formats the float's bits with snprintf as "%08x" into a 16-byte buffer, and catches EOverflow, EZeroDivide and EInvalidOp, returning their names as strings. The only difference is which function is called. The risk is that a fault handled in one helper is forgotten in the other. That would make the comparisons between the x87 reference and Evaluate report spurious mismatches.

I'll pull the body into a function template, Outcome, that takes a callable. X87 and ThroughEvaluate then become one-line calls to Outcome, each passing a lambda that captures scheme and v. A template with a lambda is better here than passing a function pointer taking (Scheme, const std::vector<float>&): it keeps the call inline, and it lets future callers wrap evaluators with other signatures. The evaluator has to run inside the try block so its exceptions are still caught, and the lambda is invoked there. The output strings must stay byte-for-byte the same, so the existing tests that compare X87 with ThroughEvaluate should pass unchanged. That is the check.